The surveyed conversion only reads grid references of exactly eight characters: two letters and six digits, with no spaces. Anything else fails with a bare code such as "wrong length" or "bad digit" that does not say which part is wrong. People write references at every precision, from just the two letters up to ten digits, with blanks between the halves. They also give plain easting and northing in metres. I want all of these read correctly, each failure to name its culprit in a clear message, and a way to write a position back as a reference at a chosen precision.

Today ReadGridReference copies the text into an eight-byte buffer through runtime::CharCodes and reports Module1::kWrongLength when that fails. It then upper-cases the letters with runtime::UpperCaseCode, checks the first letter against H, J, N, O, S and T, and rejects a second letter outside A to Z or equal to I. The remaining six characters must all be digits. The centre it returns is the square's corner plus each triple times 100 m, plus 50 m. The whole result is one Module1 code, and those codes are shared with the spherical Module1 path. There are only four of them, so they cannot say "your halves have different lengths" or point at the stray character. Fixed length is baked into every step, from the buffer to the subspan<2, 3> and subspan<5, 3> calls.

So I'm replacing the reader rather than widening it. The new entry point first trims blanks and then branches on the first character. A letter means a grid reference. A digit or a minus sign means an easting and northing. Anything else is a kNotAPosition fault. Each fault carries a string_view culprit into the caller's text, so FaultText can quote exactly what was wrong without the reader allocating. I'll use my own tiny character helpers (IsBlank, IsDigit, UpperCase) instead of runtime::Text, since everything works on string_view and plain chars. FirstCharacter takes a whole UTF-8 sequence, so a stray multibyte character is quoted intact rather than cut in half.

For references, the digits are either one run or two runs separated by blanks. A single run has to be even and at most kMaxReferenceDigits long; it is split in the middle. Two runs must match in length and each be at most half that maximum. Anything left over is one of two faults: kTooManyGroups if it starts with a blank or digit, otherwise kNotADigit on the offending character. A missing second letter gets kBadSecondLetter with an empty culprit, and FaultText turns that into "a grid reference begins with two letters". The position is the square's corner, now in int64, plus HalfPosition for each half. HalfPosition counts the given digits and adds half of the last step. It works in double because a five-digit half has a 1 m step, and its centre lands on half a metre. With no digits the step stays 100 km, so "NN" alone reads as the middle of its 100 km square.

Easting and northing split on a comma if there is one, else on the first blank. Each part is checked against [-]digits[.digits] before std::from_chars in fixed format, so forms like "1e5" or "+3" are rejected instead of half-parsed. A lone number gets kOneNumber.

For the way back, GridReferenceOf rejects odd or out-of-range digit counts and positions outside the lettered area. The limits kLetteredEastingLimit and kLetteredNorthingLimit, and kMaxReferenceDigits, belong in the header. It floors the position to whole metres and truncates digits, so it names the square that holds the point. Building the quoted culprit piece by piece avoids a GCC 12 -Wrestrict complaint at -O3. The header needs ReadingFault, a GridReading holding the fault, culprit and position, and the new declarations. Callers of ReadGridReference and its Module1 codes, probably the surveyed Convert and its Answer, still need a look and reworking.

Tests should pin down the earlier centres (SV000000 at 50, 50; HA000000; JM999999) plus every precision. That means "NN", "NN17", ten digits giving .5 m, blanks and tabs in the usual places, mixed case, and the comma and blank metre forms including negatives. Each fault should be checked with its exact culprit. Writing each read centre back at its own precision should give the same letters and digits.